Every read of a tool's `parameters` deep-copies a stored schema template, and building each dict copy one key at a time is needlessly slow on a hot path. Reads should get cheaper while still returning an independent copy with identical keys, order and values.

For an exact dict, `copy_json` currently starts from an empty dict and calls `py::set_item` for every entry with `copy_json(item)`. Each insert pays for hashing and growing the table, even when the value is a string or number that comes back unchanged. `PyDict_Copy` on an exact dict can clone the whole table at once and keeps insertion order. After that, only entries whose values are exact dicts or lists need replacing with their own copies. Replacing the value of an existing key does not change its position. I iterate over the source `value`, not over `copy`, so overwriting entries never disturbs the iteration.

The new version is only equivalent if `copy_json` really does hand back every non-container value, including subclasses of dict or list, as the same object. That is probably true, but I still need to check the branches after the list case. A test should copy a nested template and compare it for equality and key order. It should then mutate inner dicts and lists of the copy and confirm that the template is untouched.